Log calls in the file-handling code, and across the native library, tag their source location through a family of per-area macros such as VEK_FILE_HERE, VEK_JVM_HERE and VEK_PROCESS_HERE. Each area defines and exports its own source path in its own way. We want one uniform way for every area to name itself as a log source. That makes the logging core and the per-area tagging consistent and easier to extend.

In this file, make_temp_file_handle logs two errors through veklog with VEK_FILE_HERE: the bad-template message and the "Couldn't open temporary file" message. The Windows available_bytes function logs "null file name" the same way. Elsewhere, the JVM utilities declare their source by hand as an extern "C" array vek_jvmutils_source_path set to __FILE__ and log with VEK_JVM_HERE. The process code uses VEK_PROCESS_HERE. Each area therefore carries its own macro. I am moving everything to a single parameterised form, VEK_SOURCE_HERE(name), backed by a VEK_LOG_SOURCE(name) declaration. That is better than adding yet another per-area macro, because the logging core then needs no knowledge of individual areas. For the file area the name is file.

The calls in this file only switch to VEK_SOURCE_HERE(file). The level, format string and arguments stay the same, and errno handling is untouched. The same rewrite has to reach the POSIX file code, the native-file JNI registration code, the JVM utilities and the process code. I still need to check that the translation unit declaring the file source uses VEK_LOG_SOURCE(file) and that no caller of the old macros remains. A test should confirm that an invalid temporary-file template still returns -1 with errno EINVAL, and that the log record names this source file.